Nothing on the screen shows which live channel is playing. All the live buttons look the same, so after switching channels, or after a clip takes over, the user cannot tell at a glance what the player is on. The live button of the playing channel, and only that one, should carry a visible lit edge over its skin. The mark should move when the user picks another channel and disappear when a clip plays.

Today each live button's ButtonEx::Click is wired to live->play(channel), and nothing feeds the player's state back into the buttons. I want a small helper object owned by the window, given the controls, the platform player and the live helper. It follows which channel is playing and puts a lit edge on that channel's button. Keeping this out of ButtonEx means the button stays unaware of the player. Doing it through a helper, rather than in each click lambda, also covers playback that does not start from a click: the start-up channel and clips started from the clip panel. Those cases need the mark to follow the real playing state, not the last click. The edge colour should be one public constant on the lit-edge widget, so the test can look for it.

The test should check what reaches the screen, not a widget property. It samples a small strip in the middle of each button's top edge, below the rounded corners, and requires most of those pixels to be the lit colour. Then it pins down four things. The start-up channel, DaxmoorLive1, lights up. VimoraLive2 is not lit at that point. Clicking VimoraLive2 moves the mark to it and clears Daxmoor. Emitting clipClicked on the clip panel clears both. It waits on each state change, since repaints happen asynchronously.